When the app starts after a crash, it asks whether to restore the unsaved changes from the previous run. Today, closing that question box any way other than Yes throws the changes away, just as No does. Only an explicit No should give them up. Closing the box without answering should keep the changes so they can be offered again at the next start.

In TForm1::OfferRecovery the answer from MessageDlg is checked with answer != mrYes. For any result other than Yes, the code calls m_dataSet->DiscardJournal() and returns. The box offers only Yes and No, but closing it by other means (for example Escape or the close button) probably yields something like mrCancel. That path loses the journal just as an explicit No does. I split the branch. Only mrNo discards the journal. Any non-Yes answer still returns before ApplyJournal, so the rows are not applied. With Cancel, the journal stays on disk for the next start. As the comment says, it is probably set aside at the first new change. That part of the journal code still needs a look.

The test ChangesOfARunThatCrashedAreOfferedBack should also loop over mrCancel. For Cancel, the grid keeps all 3 rows and db.txt stays kFilms, as with No. The journal file still exists both right after the prompt and after form.close(). With No, the journal is gone. With Yes, it exists until close and is gone after.